The project's own types still carry a Delphi-style "T" prefix (TTextEncoding, TEditorPane, TLineBreak and others), which clashes with the C++ naming used elsewhere. The encoding conversion declarations and everything that uses these types should follow that C++ naming, with no change in behaviour.

This header declares the encoding-aware overloads of BytesToQString and QStringToBytes and the Representable helper. All three take a TTextEncoding. That enum is being renamed to TextEncoding where it is defined, next to DetectEncoding. Once that happens these declarations no longer compile, so they have to follow. I am only renaming, not making an alias that keeps the old name alive. An alias would leave two spellings of the same type and put off the cleanup. The same pass renames TEditorPane to EditorPane, TLineBreak to LineEnding, TSelectionMode to SelectionKind, and the lexer, keystroke and pane-look types.

The behaviour stays the same. UTF-8 still keeps every character, and Windows-1252 still turns characters it lacks into "?". The definitions need matching signatures, or the linker will not find them. The one-argument overloads are untouched. I should still search the whole project for leftover uses of the old names, including strings that compare against staticMetaObject class names, such as the accessibility factory. The existing encoding round-trip tests only need their type names updated and should pass unchanged.